When the environment's proxy carries a username and password, every page should answer the proxy's challenge through the protocol. This must hold for both ordinary and persistent-profile launches, and only when the launch actually uses that proxy, not when the caller's switches or $VENDRO_CHROMIUM_ARGS name their own --proxy-server. A malformed proxy setting should fail the launch before anything is created on disk that would then need cleaning up.

Right now this header defines its own ProxyAuth pair. PageSetup carries it, and each Page holds it as proxy_auth_ along with proxy_auth_tried_, a set of request ids. When a Fetch auth challenge has source "Proxy", the page gives the credentials the first time it sees a request id, sends CancelAuth if that id comes back, and clears the set once it grows past 4096. In the lines I have, launch_persistent_context never fills Browser's credentials. In launch, no proxy-related work happens before make_scratch_dir, only the executable check. I want one rule, launch_proxy(extra), that both launch paths use. It gives the environment's proxy unless extra or $VENDRO_CHROMIUM_ARGS already name a --proxy-server. Both paths copy its credentials into the browser. In launch I call it before make_scratch_dir, so a throw leaves nothing behind.

The credentials should come straight from ProxySettings, the same data that chromium_switches uses, rather than a second struct in this header. That means including executable.hpp here and renaming the PageSetup field, the Page members and the Browser member to match. The challenge handling itself stays the same. Tests should cover three things. First, a proxy given explicitly through extra or $VENDRO_CHROMIUM_ARGS must not have the environment's credentials answered. Second, persistent launches must get the credentials. Third, an invalid proxy must throw before a scratch directory exists.